Interrupting a recording of vavurava-capture with Ctrl-C should leave a usable file. When someone stops a long MP4 capture early, they expect to keep what was recorded so far. That means a file that plays, has both its video and its audio stream, and has sound that lasts as long as the picture. The tool should also say on stderr that it stopped early and kept the file, and it should exit with status 130, the conventional code for SIGINT, so scripts can tell an interrupted run from a finished one.

The recording-format tests check finished outputs and bad-argument handling. For bad arguments they confirm a one-line error and that no file is left behind. Nothing yet covers a capture that is interrupted partway through. That case matters in practice, because users stop long recordings with Ctrl-C. If the muxer is never flushed, or the audio and video writers stop at different points, the result is a truncated MP4 that will not play, or one whose streams have different lengths. The capture side probably needs a SIGINT handler that stops the frame loop cleanly. It should then close both streams at the same length, print a "stopped early; kept" message and exit with 130. I still need to check how the capture loop and the writer shut down today.

To test this I fork and exec the real binary from VAVURAVA_BUILD_DIR and redirect the child's stderr into a scratch file so I can read the message afterwards. I reset SIGINT to SIG_DFL in the child so it does not inherit an ignored disposition. That way the tool's own handling is what gets tested. I use the binary rather than an in-process call because the behaviour under test is signal delivery to the process.

Timing is the awkward part. I poll until the output file exists and is non-empty, for at most 600 tries at 100 ms each. Then I sleep 2 seconds so there is a meaningful span of recording, and send SIGINT. For the exit I poll waitpid with WNOHANG under the same bound. If the child never exits, I SIGKILL it, reap it and fail explicitly, so a hang does not stall the suite. The test skips when ffmpeg is missing, as the neighbouring tests do.

The test should pin down five things. The exit must be normal, with status 130. The message must be present. The file must have exactly two streams. It must hold more than 10 video frames, and every one of them must decode at 800x600. The audio duration must match frames divided by fps to within one frame's time. I need `<signal.h>` for kill and signal.